Offline rendering to a WAV file is slower than it needs to be. Each block is mixed somewhere in the full mix buffer, converted into the device ring that nobody plays, and then copied out again. Offline rendering should produce the same output faster, writing each block directly to the caller's buffer.

Today RenderBlock notes FillIndex, calls FillBlock, and then memcpys that block out of OutputRing into out. FillBlock mixes into the MixBuffer region for the current FillIndex, so offline rendering walks the whole MixBuffer and the whole ring even though no device reads them. That costs one extra copy per block, and each block's accumulators probably have to come from memory instead of cache. I want to split FillBlock into an inner routine that takes the accumulator block and the PCM destination as arguments. FillBlock then passes the ring slots as before. RenderBlock passes the first MixBuffer block and out. FillIndex should still advance as it does now. RenderBlock takes FillBlock's guard (a song, MixBuffer and OutputRing all present) and memsets out when that guard fails.

The header comment has to say that RenderBlock fills out directly and does not write the ring. The comment on MixBuffer should note the offline reuse of the first block. A test should check that offline output matches, sample for sample, the output the earlier path produced for the same song and rate, and that out gets zeroes when nothing is loaded.